When a queue trigger is made from the library setup window, the library's settings table can still hold an older trigger definition. The next time the window opens it may show that older definition instead of the one the trigger was built from, and a later "&Make Triggers" can quietly rebuild the old trigger. The definition a trigger is made from should be the one the library keeps. If the old trigger cannot be dropped and stays in force, the settings table should go back to that trigger's definition, and the user should be told if that fails.

At present CheckDefinition only validates the controls and looks the definition up in the connected source library. It changes nothing there. The settings table is written only when the definition is saved, which probably happens at closing, so a trigger can stand while the table describes something else. I will have CheckDefinition keep the shown definition in the table through KeepDefinition before any trigger is created. I store the rows it replaced in a member, replacedDefinition_. If the keeping fails, CheckDefinition logs the error, shows a critical box and refuses, the same way its other refusals work, so no trigger is made unless the table agrees with it. A library without a settings table keeps nothing, and that counts as success.

The old rows have to come back in exactly one case: the previous trigger could not be dropped and stays in force. Both drop failures need this. One is in InstallTrigger, where the failure goes into triggerState_. The other is the DropQueueTriggers failure in ButtonBuildLib_Click. RestoreReplacedDefinition moves the stored rows out and resets the member, so it can never put them back twice. It returns "" when the put-back works. Otherwise it returns a suffix that goes on the end of the existing message, because the user needs to know the table now shows something other than the trigger in force.

Each command must start clean, so DorvaneCreateTriggers and the build reset replacedDefinition_ next to triggerState_. Tests should cover four cases: a failed keeping refuses the command; a refused drop restores the prior rows byte for byte; a failed restore appends the suffix; and a no-table library passes through.